Firefox is the only browser of its kind that the cleaner knows about. Other browsers built on Firefox should get their own pages, which can be cleared, quick-selected, guarded while running and watched just as Firefox is. Today, adding one means editing several hand-kept lists that must stay in step: the options table, the quick-select set, the process guard's per-browser option groups, the watch order and the clean steps. What each option means for those features should live in one place, so that a new browser row gets all of them without the lists drifting apart.

The options table now lists Firefox's seven options by hand on its own page. The quick-select set is a separate literal: one list of names per page, with the Chromium pages appended in a loop and the Windows, Applications, What-to-clear and Settings shares tacked on after. The process guard rebuilds each scope's "held while running" options from the five items, plus special cases for ie, firefox and opera. The step-name table spells out every firefox step. Adding a Firefox-based browser would mean touching all of these, and it is easy to miss one.

The cause is that facts about an option are spread across its consumers. I want each OptionRef to carry them: whether quick select ticks it, whether it counts as a selection, whether the running browser holds it open, whether every browser holds it (the toolbar search), which group it belongs to and where it falls in the watch order. A bitOption takes its group from the name's prefix. A flagOption is given its group explicitly, because skype's options live under "apps.". Then the quick-select set becomes a pass over the checkbox options that opens a share the first time a page appears. The guard can ask the table for a group's held options, and a watch query can stable-sort a group by its watch place.

Firefox's rows are generated from the family table using per-item words, traits and watch places. I considered appending the whole family after the Chromium browsers, but then Firefox's own options and page would move away from their place next to Internet Explorer. So the first browser's block goes where the Firefox page was, and the rest come after the Chromium rows. That matches the step order the task table test expects, which has the family's other rows after every Chromium browser. One side effect needs a look: the What-to-clear share now appears after Windows and Applications, because general.clearOnBrowserClose sits after those flags. I need to check whether anything depends on the order of the shares.

The edge cases have to keep today's behaviour. Bookmarks are neither quick-selected nor held, since they go along with history. The purge is quick-selected and held but is no selection of its own. A Chromium browser's hidden downloads box is held but not quick-selected. compatCacheIndexDat and privacIEIndexDat are quick-selected, count as a selection and are not held. The index.dat-at-startup boxes and acrobatCollections carry no traits. The Internet Explorer family keeps its own watch order (history, cache, passwords, downloads, the history and cache index.dat rows, cookies, the cookies index.dat row, then the most-popular list and the last session). opera.speedDial is held and watched sixth. googleDesktop, skypeOnQuit and the acrobat items are quick-selected only.

Other places have to change with this. The guard's groupOptions becomes a table lookup, and its browser table gains the family's rows. The task table builds its step names from the step list and from the family rows after Firefox. Whatever now hard-codes the watch order, or the idea of "something selected", should switch to the new queries, and that probably needs a look. The Firefox dialog id leaves this file for the family table.

Tests should pin down that the quick-select contents for each existing page are unchanged and that the held group for ie, firefox and opera matches the old hand-written lists. They should also check the IE watch order and the Firefox family order, that a Chromium browser's downloads row is held but not quick-selected, and that every later family browser gets options, steps and a guard entry in the right place.